Opening a MIDI or score file that has many time signature changes is slow. Each change walks the whole time signature list to find its place, and the measure table is rebuilt after every one. Loading should be fast for long songs, and the resulting signatures and measures must not change.

SetTimeSignatureFrom links each new change with LinkAfterEqual starting from timeList's head, and then truncates after it. Readers call it once per signature in file order. The MIDI reader and the score loader also call RebuildTimeTable after every signature, so loading costs work proportional to the list for each signature on top of a full table rebuild. The fix is to let callers pass the change they set last. LinkAfterEqual gains an optional start node and uses it only when that node's tick is <= the new one. A node with a later tick, or none at all, falls back to walking from the head, so any out-of-order tick still lands correctly.

Because TruncateAfter drops everything past the new change, the one just returned is always the tail. Passing it back is valid. The parameter defaults to nullptr, so existing callers keep their behaviour.

The MIDI reader has to reset its saved pointer in LoadMidiFile after ClearContents, because it would otherwise point at a freed node. It also only marks the time table stale; key signatures still need measures at once, so it rebuilds before handling 0x59. The score loader rebuilds once after its loop.

Tests should check that files with many signatures, including repeated or out-of-order ticks, load the same signatures and measures as before.